Today `qorctl ping` reports `events_failed` for the agent and `failed` for each fleet sink. A JetStream or Kafka outage that is ridden out by resending then looks like data loss, even though every event arrived. Ping should report separately what was truly lost, what was sent again, and how many sending attempts failed, so operators can trust the numbers.

Right now the control handler's PING line takes `events.failed` from `Event_Sink::Counts()`. Each fleet sink's entry lists `failed` next to `retried`. In `Event_Counts` and `Event_Output_Counts`, "failed" covers every failed write, including ones a later resend recovered. So an outage that loses nothing still pushes `failed` up, and the e2e outage test has nothing useful to check. I am splitting these meanings. The agent totals become `events_lost` and `events_retried`. A sink reports `retried`, `failed_attempts`, `rejected`, `dropped`, and a `lost` figure. I get `lost` from a helper, `LostEvents(o)`, instead of adding a stored field. That keeps "lost" defined in one place as given up for good: failed, dropped or rejected.

The `PingCounts` helper in the other path has to emit the same keys. Tests that look for `events_failed` or a sink's `failed` move to `lost`. Tests should pin down that after a JetStream outage and kill, `events_lost` and the sink's `lost` are both 0 while retries may be nonzero. A broken syslog output should still raise `events_lost`, and the plain-text ping should show written, retried and lost.